The scenario reader accepts several values it should refuse. A driver step's or the run table's reverser, power and brake take any 32-bit integer, however many notches the vehicle has. Writing `stopped = false` or `end = false` is accepted but does nothing. An expectation's `between_s` may begin before the run starts. An expectation with a misspelt kind only says that one kind is needed, without pointing at the typo. Each of these should be a clear error at load time, naming the key, with a suggested spelling for a misspelt kind. Otherwise the author sees results for a scenario they did not mean.

Today `ReadDriverStep` reads `reverser` and `power` through `Int32`, which only checks that the value fits 32 bits. For `brake` it sends strings to `Notch` and integers to `*Int32`, so an integer brake skips the bound that `Notch` itself applies: `IntegerOf` from 0 to `spec.BrakeNotches + 1`. The run table does the same with `fields.Integer(..., INT32_MIN, INT32_MAX)`. A power of 9 on a five-notch train therefore loads without complaint and reaches the simulated train.

I want one definition of a valid handle position, used by both readers. I'll add `ReverserOf` (from -1 to 1), `PowerOf` (from 0 to `spec.PowerNotches`) and `BrakeOf`, which just calls `Notch` so that strings and integers get the same bound. I'll put them outside the anonymous namespace so the run reader can call them. Patching the bounds into each call site would let the two readers drift apart again. The run reader then needs the vehicle spec, so `ReadRun` takes a `VehicleSpec`, and `ReadScenarioTables` has to read `[vehicle]` before `[run]`. TOML lookup goes by key, so the order of tables in the file doesn't matter. What still needs a look is the spec a scenario gets when it has no vehicle table: the run's handles will be checked against those default notch counts.

`stopped` and `end` only mean something when true. Today `stopped` keeps whatever `Boolean` returns, false included, and `end` uses `value_or(false)`, so `end = false` reads exactly like leaving the key out. A small `OnlyTrue` helper will refuse an explicit false with "can only be true; leave it out otherwise". `step.stopped` is then set only when the flag is true. I'm rejecting false rather than ignoring it quietly, because an author who writes false expects it to do something.

In `Range` I'll refuse a negative start only for `between_s`, with "must not begin before the run". Time can't be negative in a run, but a location in `between_m` can be, so a general check there would be wrong. The existing `to < from` check runs first and stays as it is.

For expectations, a misspelt kind currently leaves `kinds == 0` and lands on the generic "exactly one" fault. I'll register every kind and the sub-keys `between_m`, `between_s` and `value` with the new `Know`, so `RejectUnknownKeys` can name the nearest known key. When no kind is present, I'll touch those sub-keys with `Node` first, so a correctly spelt `between_m` isn't itself reported as unknown. Then `RejectUnknownKeys` reports the misspelt key. If there are no unknown keys at all, for example a table with only `value`, the old "exactly one" fault still follows. When two kinds are present, that fault also stays unchanged. I'm deliberately not listing every kind in the message: one suggestion is more useful.

Tests should cover these cases:
- Power at `PowerNotches` is accepted and one more is refused.
- An integer brake at `BrakeNotches + 1` is accepted and `+ 2` is refused.
- A reverser of 2 is refused.
- All of these are checked in both a step and `[run]`, including a file where `[run]` appears before `[vehicle]`.
- `stopped = false` and `end = false` are refused, and true still works.
- `between_s = [-1, 5]` is refused, while a negative `between_m` still loads.
- A kind misspelt by one letter is reported with the right suggestion.
- An expectation holding only `between_m` is not reported as an unknown key.